When an earlier version kept days beside every tax part without saying whose they were, and the record's days have changed since, those days are misread if the parts' days differ. A part's own days and the record's old days then need to be told apart, and the documentation of taxMonths must describe this.

taxMonths currently treats unflagged days as the record's days of that time only when the same value stands beside all three parts and differs from the record's days. Take a part kept on its own 10 days, the others kept on the record's 20, and the record since set to 30. The values are not all the same, so every part is read as its own. The two 20s wrongly become own days instead of following the record. The earlier version wrote the record's days beside each part that had no days of its own. So when days stand beside every part and none equals the record's current days, a value shared by two or more parts is the record's old days, changed since. A value standing alone is the part's own. If any part holds the record's current days, or a part has none kept, the existing rule that "not the record's days" means own still applies.

The implementation compares each part's kept days with the others to decide this per part, and the header comment for taxMonths needs rewording to match: the "same days beside every part" wording no longer fits. The tests should cover cases with days kept beside each part, days kept alone, and records since changed by the controller or synchronised.